The evaluator's most common steps cost more than they should. A word whose value is a simple native, action or function call goes through a generic slot evaluation and then returns into the step to run its infix continuation, so each such call nests an extra frame. The literal/plain-value step also carries its whole integer-operator loop inline, which makes it too large to stay register-light. I want word calls and plain values to take cheaper paths, with evaluation results, infix handling, overflow to float and event tracing all unchanged.

Today expr_word handles every word whose value is not simply pushed by calling eval_word_slot<false> and then running step_end on the returned position. So a call to a native like if/either, or a simple-spec function, runs inside eval_word_slot, returns to expr_word, and only then looks for a following operator. That return is a frame that exists only to do the infix look-ahead. expr_plain, meant to be the small hot step, holds the full integer add/subtract/multiply/compare loop, which pulls enough state into it that it probably saves registers even when no operator follows.

My plan is to let the callee finish the step itself. For the conditional natives I split cond_form into an inline body, cond_inline, keep cond_form as its noinline wrapper, and add cond_step, which runs the conditional and then step_end. For simple-spec calls the call-side file gains call_plain_step, which does call_plain_inline and then step_end. expr_word then checks the slot type (native, action or function), calls native_stack::check(), and when simple_spec gives a spec cell it tail-calls one of these with its own argument list, so the call is reached by a jump. cond_step is noipa so the compiler doesn't clone it and rearrange arguments, which would break the jump. Anything else goes to a new expr_word_rest, which keeps the old eval_word_slot-then-step_end route.

I need to check that the guard I use for the conditional matches what eval_word_slot does: a native with w1 <= NATIVE_EITHER, a frame present (ftop > fbottom) and no form_symbol on the top frame. If eval_word_slot makes a different choice anywhere, for example with paths or apply mode, the fast route would give different behaviour, so I'll read it again before relying on this. native_stack::check() must still run before the call, as it probably does inside eval_word_slot now.

step_end has to be visible from both files, so it moves to the shared header, together with peek and declarations of infix_traced and infix_plain_at. Those two leave the anonymous namespace and become detail:: definitions. Because step_end is now in the header, I make it peek at the next word itself and go straight to infix_plain_at when the next word is an op, instead of using infix<false>, which isn't visible there. The slow_pending branch stays the same: it returns on a pending throw, otherwise uses infix_traced, since events may have come on during the call.

In expr_plain I keep only the first check (the next cell is a word whose peeked slot is an op) and move the integer loop into a noinline int_ops. The loop keeps its behaviour: non-integer operands, an unpeekable word, codes below FAST_COMPARE that aren't add, subtract or multiply, and overflow all go to infix_plain_at, so overflow still gives a float as the action does. Comparisons write a logic cell and jump to the re-peek at the end of the loop, where the old code used continue. That matters, because the loop now starts from an operator that has already been found.

Tests should pin down results, not speed: if and either followed by an infix operator, and used as arguments where no_infix is set; user functions and actions followed by chained operators; integer chains mixing words and literals; comparisons that are themselves followed by more operators; add, subtract and multiply overflow producing float!; a throw raised inside a call with an operator after it; and tracing switched on during a call, so that the infix continuation goes through the traced path.